Each config group's table is a positional list of bare numbers: a header flag, write and read block/offset/length. It is hard to read which value means what. The group's identity, its caption and its read/write status texts are kept elsewhere. Each group should declare all of this in one place, so every group's layout and user-facing messages can be checked directly.

Today WifiTable builds a GroupTable as {false, 0, 0, 2048, 0, 2048, {}}. That is header flag, write block, write offset, write length, read offset, read length, then fields. The reader has to count commas to tell the write range from the read range. The group's identity, its caption and the "Read WIFI OK"/"Write WIFI Completed!" messages are not part of it. I'm moving every group, WIFI included, to a GroupSpec with designated initializers. It gets an id (Group::Wifi), a caption "WIFI", and explicit write and read ranges of {block, offset, length}. It also gets readTexts and writeTexts and the fields. Adding more positional slots would only make the guessing worse.

WIFI differs from the others. It sets blockHeader to false, where the old table had false. The other groups leave that member out, so the spec header probably defaults it to true. WIFI is also read in two halves of 16 entries, so I give it no shared read-range constant. The include changes to group_specs.h. Callers of WifiTable need updating too. A test should check that WifiSpec keeps block 0, offset 0 and length 2048 for both directions. It should also check that blockHeader stays false and that the 32 entry fields remain at 64-byte steps.